Converting a large archive runs on one thread, so it is slow on machines with many cores. I want convert to spread the work over several threads, with the thread count settable. The result must not depend on how many threads run it. Standard output, standard error, the exit status and the files written should match the one-thread run byte for byte and in the same order. That covers listed files, messages from bad entries, the replace question when there is no terminal, numbering of clashing names, and the closing summary. Scripts and users rely on that output being stable.

Today `ConvertPictures` takes the `PictureSink` and `Tally` directly. Each picture it draws goes straight to `PictureSink::Write`, which encodes the bitmap with `EncodePicture` and writes the file. Any events go to the real `UserEvents` as they happen. `EncodePicture` also writes through one fixed scratch file, "picture" plus the extension. Two encodings running at once would overwrite each other's bytes, so that file needs a unique name per call, perhaps from an atomic counter.

If several workers simply called the sink, the output would interleave. Worse, the `~2` suffix for a clashing name would go to whichever entry finished first, and the replace decision would be taken out of order. A lock would stop the corruption but would not fix the ordering. So each worker records its work as a sequence of steps: beeps, messages, failures, "entry read", pictures, and errors. One thread replays those steps in entry order, and only that thread touches the sink, the tally and the real events. A deferred events object on the worker turns `Beep` and `ShowMessage` into steps. Its `Confirm` answers no, because converting asks nothing itself; the replace question stays on the ordering thread. To get real parallelism, the costly encode should run on the worker. So `Write` takes a callback that produces the bytes. On one thread, the callback encodes only when the file is actually written, so a kept picture is never encoded. When encoding runs ahead on a worker, an encoding error has to travel with the step and be rethrown in order.

Edge cases worth pinning: entries whose header gives no width, which yield messages; `.tm` entries that are not textures, which fail; two entries that map to the same stem; and an existing output picture that must be kept because there is no terminal to ask. The exit status should still be 1 when some entries fail.

The test builds an archive of 24 cards of different sizes. It adds a zero-width header every fifth entry, a junk `.tm` every seventh, and a second `card3`. It plants an old `card9.png`, then runs `--events convert ... -v` with the thread count set to 1, 2 and 4. The output folder path is replaced with a placeholder so the text can be compared. The one-thread run must show status 1, a message, "card9.png' exists and was kept" and `card3~2.png`. The pooled runs must match it exactly in status, stdout, stderr and the file tree. That tree has 26 items: the folder, the kept picture and 24 written files.